In the main window, the sale bill (销售/送货单) entry and the sale bill list entry are shown but greyed out, together with their navigation buttons. Clerks cannot write a delivery bill from a quote or look up, delete and print bills. Both entries should open working windows inside the main frame. Sale bills opened from other lists or reports should also show up there.

Right now wireWindows connects the stock query, stock report, quote and receivables entries to their child windows. For quotes it also registers a factory with RegisterDocumentWindow, so a quote opened from a list lands in the frame through SetDocumentHost. openSaleBill and openSaleBills are passed to disable() along with the stock and report entries that have no window yet. Now that the sale bill window and its management list exist, I take both out of the disable list and wire them with wireChild, the same way as the others. That means two new QPointer members, m_salebill and m_salebills, in the main window header.

I also register SaleBillKind with a factory that creates TfrmSaleBill. Without it, a report or list that opens a bill by kind would have no window to create, or at least would not open one in this frame the way quotes do. The remaining disabled entries (in/out stock, stock bills, sale report) stay as they are.

The main-window test currently uses openSaleBill as its example of an unwired entry. It should instead check that boutstock, bchadan and both actions are enabled, and show the wiring behaviour on another entry.